The test case that types letters into the code field of the virus-types reference book and expects a message from OK no longer fits how that dialog is meant to behave. It should no longer be part of the suite, so the suite describes only behaviour we actually want. The surrounding tests, such as the age-group ones, should run as before.

Today `textInTheCodeIsRefused` builds a `BooksDesk` on `Engine::Sqlite` only, with `virusBookWithCodes({1})`. It opens `TfmSpr` for "Типы вирусов" and presses `EditBtn`. Inside the modal it selects the `COD_COD` editor, types "пять" and clicks ok. It then asserts four things: the dialog is still visible with that text, exactly one message was recorded and it mentions "Код", the row with `SCOD_COD = 15` and `COD_COD = 1` is untouched, and `taSpr` is back in `Browse` after cancel. The whole case rests on letters reaching the field and being rejected only at OK. If the code editor no longer accepts non-digit input, which is probably the intended behaviour now, then `typedAfterOk` can never equal "пять". No message would fire either, so the test pins down the wrong contract.

I could rewrite it to check that the field stays empty, but that mostly duplicates what is probably checked where the editor's input limit is defined. Whether that coverage really exists still needs a look. Dropping the case is the cleaner fix. I also need to check whether helpers like `typeText`, `editorOf` or `MessageRecorder` become unused in this file. They are most likely used by other tests, but an orphan would trigger warnings. The next test, `ageGroups_data` with `addEngineRows()`, is independent and stays as it is.